The fake network transport used by the tests always reports the same fixed origin. Upcoming tests for workbook import, export and download need the fake server to appear at a different origin, for example to check how a job's returned location is resolved or compared against the server. Tests should be able to pick the origin per case. Existing tests must see the same default origin as today.

Today `FakeTransport::origin()` builds `QUrl(QStringLiteral("https://sheets.example"))` inline and returns it on every call, so no test can change it. The new file tests build on a transport type, `DownloadTransport`, that probably derives from the fake. They script jobs whose answers carry a `location` field, and the code under test probably checks that location against `origin()`. To cover a location that does or does not match the server, a test has to control the origin. I could override `origin()` again in the derived transport. That would tie the value to one subclass and add a new class for every variant. A plain member with a setter is smaller, and any test holding the fake can use it. So I keep the URL in a member `m_origin` and have `origin()` return it. The member's initial value is exactly the old literal, so every current test that relies on that host behaves as before. `setOrigin` takes the QUrl by value and moves it into the member.

While I'm in this header I also wrap the long declarations, `StreamHandler`, `stream` and the `json` helper, to the narrower line width the neighbouring test sources are being reflowed to. This doesn't change behaviour. Tests should check two things: `origin()` still returns the default host when nothing is set, and after `setOrigin` it returns the new value.